The Python classes `Literal` and `Clause` are currently marked final, so Python code cannot subclass them. Users want to derive their own literal and clause types, for example to attach extra data or behaviour, while keeping the existing constructors, records and immutability semantics.

Right now `bind_literal` and `bind_clause` pass `py::is_final()` when they create the `py::class_` for `Literal` and `Clause`. That flag makes pybind11 create the Python types without the base-type flag, so any `class X(Literal)` fails with a TypeError. The fix is to drop that flag from both bindings and leave the holder type, docstrings and the `common::bind_record` setup as they are. I prefer this to a separate Python-side wrapper class, which would duplicate the record interface and break isinstance checks.

Subclassing exposes things the final marker used to hide. The helpers that return Python objects, such as `literals_to_py`, probably still build the base class, so a subclass instance that goes through C++ may come back as a plain `Literal`. I still need to check how `bind_record` handles equality, hash and repr for subclasses, and whether a type-stub or docs entry mentions final. A test should define subclasses of both classes in Python, construct them through the inherited constructor, and check isinstance, equality and hash against base instances.